The main editor window has Edit and View menu items and tool buttons, but most of them do nothing from the window, and there is no undo. I want undo and redo at the top of the Edit menu. Cut, copy, paste, clear, the flips and the rotations should act on the block in the editor. Zoom in and out should step the zoom. Number keys should pick the paint slot, brackets should step the sub-palette, letters should pick tools, and arrow keys should shift the block. The status bar should describe the loaded tile data, and the viewer options and "go to CHR-ROM" should work. Editing a ROM should feel like a normal editor.

Today the window's constructor sets up the UI, sizes itself and calls connectActions, which wires things such as the zoom pop-up to the editor view controller. The Edit menu items (cut, copy, paste, clear, flips, rotations) and View items (zoom in/out, go to CHR-ROM, show sub-palette, 8x16 sprites) exist in the form but nothing connects them here. The controller now owns a QUndoStack and exposes block operations, paint-slot and sub-palette choices, viewer options, a tile-data summary and the CHR-ROM start tile, plus a contentReloaded signal after setup. So what is missing is the wiring in the window.

I'll add a separate connectEditing step and call it only when there is a document. Without a document the window is the small 520 by 160 placeholder, and its editor has nothing to edit. For undo and redo I use the stack's createUndoAction and createRedoAction rather than hand-made actions. They track the stack's enabled state and command text for free. I insert them before the menu's current first action, followed by a separator. Redo gets both Ctrl+Shift+Z and Ctrl+Y so it works on any platform habit. Paste returns false when the clipboard has no tiles, so I show a status message in that case instead of failing silently.

For zoom I step the existing pop-up's index, clamped to its range, rather than calling the controller directly. That way the combo box stays in sync and its existing currentIndexChanged connection does the real work. Zoom in moves the index down, assuming the list runs from larger to smaller blocks; that ordering needs a check against the form. I also give zoom in Plus and Equal, because Plus needs Shift on many layouts.

Single-key shortcuts (1 to 4, brackets, P/L/R/E/F and shifted R/E for the filled shapes) go on window-level actions created by a small helper, so they work wherever the focus sits. The letter keys call toolSelected with the matching button so the buttons follow. Arrow keys are different: they would steal navigation from combo boxes and the tile list. So they are attached to the mosavo widget with Qt::WidgetShortcut, and that widget gets StrongFocus so it can take the keyboard. One risk is a plain-letter shortcut firing while a text field has focus. The window has no text entry I know of, but that needs a look.

For the status bar I add a permanent QLabel holding tileDataSummary. updateTileDataFacts refreshes it and enables "go to CHR-ROM" only when chrRomStartTile has a value. It runs once at connect time and again on contentReloaded, so imports that now go through replaceTileData update it. It guards against a null label. Going to CHR-ROM selects the tile in the collection and reports its number. The two viewer toggles forward their state straight to the controller. The header needs the new members and a forward declaration of QLabel; the ROM menu's import paths already move to the controller's undoable replace methods.

Tests should check these points. Undo and redo are the first two Edit actions, named actionUndo and actionRedo, and their enabled state follows the stack. Zoom stops at both ends of the pop-up. Paste with no tiles on the clipboard shows the message. Arrow keys shift the block only while the editor has focus. "Go to CHR-ROM" is disabled for bare CHR data and CHR-RAM ROMs, and the label text changes after an import.